The helpers that write deflate dynamic block headers in the tests are private to one test file: the default code-length code, the code-length symbols, the header writer and the zero-run encoder. Another test file now needs them. It must build gzip members whose literal/length and distance codes are as deep as the format allows, up to 15 bits, with every symbol in use. These members check that both reader builds behave the same around the 32768-byte input load ends. The helpers should be shared test utilities, and there should be a reproducible way to draw such deep complete codes from a seeded generator.

Today default_cl, the ClSym struct, dynamic_header and plain_lengths are defined in the inflate test file, above SmallCode, and nothing else can reach them. The fast-plain tests need the same ones to write dynamic headers for new members, so I move them into the shared test util. Copying them would leave two versions to drift apart. Their bodies stay as they are. dynamic_header uses border, so the util source now includes the deflate format header. The default of 19 for nb moves off the definition and probably belongs on the declaration in the util header, along with ClSym. Callers that leave nb out, the new member builder among them, keep working that way.

The other need is a code that is really deep. The random_complete_code in the huft tests splits a leaf chosen uniformly. That tends to give fairly shallow trees, and it adds unused symbols, which the new member does not want, since every symbol should be in use. The new member rejects any pair whose literal code peaks below 15 bits or whose distance code peaks below 13, so a shallow generator would waste many draws. I write a separate helper, deep_code. It starts from one leaf and splits leaves until there are n of them, so the result is complete by construction. Half the time it picks the deepest leaf still under 15 instead of a random one. A leaf already at 15 is never split: the loop just draws again. At the end the lengths are shuffled, which needs <algorithm>.

A few edge cases matter. The deepest-leaf search has to skip leaves at 15, and it also has to recover when its first candidate is itself at 15. That is why the condition replaces the candidate whenever the current one is at 15. Only n up to 2^15 can finish, because otherwise every leaf reaches 15 and the loop never ends. L_CODES and D_CODES are far below that. With n equal to 1 the result is a single length of zero, which no caller asks for. Everything depends only on the std::mt19937 passed in, so a seed fixes the member.

The inflate test file has to lose its copies, or the shared definitions will clash with them. The util header has to declare the new functions and bring in what they need, probably <random> for the generator. canonical is probably already declared there, since the header writer depends on it.

The test should use the deep codes in full members, decode them whole and cut at every byte around the first two load ends, and check that both builds leave the same output and errors. That is where a 15-bit literal code or a distance code needing two sub-tables crosses the end of an input load.